When a policy `run` backs up each selected instance, it starts a child `gcebackup backup` but does not pass on the parallelism the user gave on the command line. The child therefore runs at its own default, no matter what the operator asked for. Since log level is already forwarded, parallelism should be forwarded too, so a policy run behaves like a hand-run backup with the same global options. While in this file and its neighbours, the code should also be brought back in line with the project's formatting style.

Today `InstanceBackupArgs` builds the argument vector for the per-instance child. It starts with `backup`, the project, the instance and `--to` the policy's repository. Then come the policy's backup options: `--app-consistent`, the exclude patterns and labels, and `--exclude-os-disk`. It ends with `--json`, `-q` and `--log-level` set from `g.logLevel`. That is the only global option it forwards. `g.parallel` sits in the same `GlobalOptions` the function already takes, but it never reaches the child. A user who tunes parallelism for a policy run gets the child's default instead, and nothing says so.

The fix is to append `--parallel` with `std::to_string(g.parallel)` in the same trailing group as `--log-level`. I am keeping it next to the other forwarded global so that list stays in one place. I could add a policy-file key for per-instance parallelism, but that is a new configuration surface with its own parsing and validation. What is asked for is simply that the global option the user typed carries through, the way log level already does. Forwarding the value unconditionally also keeps the child in step even if the user left the default, which is harmless.

There is an edge case I should think through. The policy already has a `concurrency` setting; the tests show it limited to 1 to 64, and it is probably how many children run at once. With parallelism now forwarded, each of those children also runs its own work in parallel, so total load is roughly concurrency times `g.parallel`. That was already the case with the child's default. Now it follows the user's number instead, which is more predictable, but it is worth a word in the help or docs. I also need to confirm that the `backup` subcommand accepts `--parallel` placed after its own options, the same way it evidently accepts `--log-level` there. Probably it does, since global options seem to be parsed anywhere, but I should check before relying on it. I also need to check how `g.parallel` is validated, so the child never receives a value it would reject.

The rest of the work in this file is formatting. Several lines run past the column limit the formatter now enforces, and short `case X: return ...;` arms sit on one line where the style wants the label and body split. Trailing comments in `Item` are padded to a wider column than the formatter uses. I am re-running the formatter rather than hand-editing, so the switches in `ResultWord`, `ResultText` and the tally in `CmdRun` get split. The long `printf`/`fprintf` calls in `PrintTable`, `CmdRun` and `CmdSchedule` get rewrapped, and the `ItemJson` initializer goes one pair per line. None of this changes behaviour; the strings and argument order stay as they are.

Because the formatter applies project-wide, the same pass touches the header's `ScheduleOptions` comments and the policy tests. There, long expected-message pairs and the `ParsePolicy` call wrap onto continuation lines. Those edits are purely layout too, and keeping them together avoids a second noisy churn later.

For testing, I want a case that calls `InstanceBackupArgs` with a known `GlobalOptions` whose `parallel` is set to a non-default number. It should assert that the vector contains `--parallel` followed immediately by that number. A check that `--log-level` and its value are still present would guard against the forwarded group being rearranged carelessly. The existing policy tests should pass unchanged after reformatting, which confirms the formatting-only edits altered no expected messages.